The simulator's sources mix two naming styles: headers end in ".h" and functions use underscore names like drop_genes, draw_allele and rng_next. The codebase should follow one consistent convention, with ".hpp" headers and names without underscores, so it reads uniformly and is easier to navigate.

This file defines the gene-dropping routine, drop_genes. It includes "drop.h" and calls draw_allele for founders and rng_next to refill the 64-bit pool of random bits when fewer than two remain. The logic is fine; only the names clash with the convention being adopted across the project. The run file, for example, is moving to "simrun.hpp" and renaming run_sim, build_sample, rng_seed and similar functions. This file has to follow, or it will no longer compile against the renamed headers and functions.

So I rename the include to "drop.hpp" and the function to dropgenes, and switch the calls to drawallele and rngnext. The arithmetic on bits, nbits, lab and al stays as it is. Elsewhere, the drop header's declaration and every caller of drop_genes, probably the run loop, need the same rename. The rng and locus headers must export the new names. A build with an existing seed should produce byte-identical output, which shows the rename changes no behaviour.